The panel transfer helpers can only move whole numbered areas, and every block of an area shows the same status text. Upcoming areas such as PGM, phones and encoder need per-block status messages. Some also need to read or write a single piece of panel memory at a given address, with the same progress display and failure reporting as area transfers.

Right now ReadAreaBlocks and WriteAreaBlocks pass blocks.statusText for every block, so a multi-part area can't tell the user which part is moving. The new areas being registered in the Get all list (PgmArea, PhonesArea, EncoderArea, ahead of AccessArea) probably need that. I'll add an optional per-block list of status texts to AreaBlocks, defaulting to empty, with a statusOf(block) accessor that falls back to statusText. Existing callers then behave the same. The other need is a single addressed block: "read memory" (0x66 with address high, address low and count) and "write memory" (0x67 with the same head followed by data). I'll describe that with a small MemoryBlock struct holding address, count, status text and percent, rather than bending AreaBlocks, which has no address.

The read path already trims the two trailer bytes and treats a short reply as a failure with the standard failure message. Memory reads need exactly the same handling, so I'll pull that into a shared replyData helper instead of copying it. A memory read is a lone block, so it goes out as block index 1 with no repeat request. Count has to be between 1 and 70, and I'll assert that. Tests should cover the request bytes (high byte first), a reply one byte short giving nothing, extra reply bytes being cut off, and statusOf falling back to statusText when the list is shorter than the block count.